The register has no way to search the book. To find an earlier line by its description, amount or check number, someone has to page through the book by hand. An Edit menu "Find..." command, with Ctrl+F as its shortcut, should open a search window. Each time it opens, it should reflect the book as it is now. Picking a result should bring the register to the front with that line focused.

This file maps each ScreenId to its objectName in screenName and to an instance in createScreen. It also wires the register page's signals in wireRegister and gives each screen its links in wireScreen. The reconcile command already follows a pattern: the page emits a request, app.show brings up the screen, and app.find fetches it so start() can run. The register page is getting an Edit "&Find..." item that ends typing and emits findRequested, and the ScreenId enum is getting Find ("frmFind"). This file has to handle both. I'll add the name, the factory case and the include for the find window. I'll connect findRequested the same way reconcile is connected, calling start() on every request so the window reads the book afresh rather than showing stale results from an earlier opening.

For jumping to a line, the due-lines window already gets registerLink(app) through wireScreen, so the find window should get the same link rather than a new channel. Because the enum's switch in screenName has no default, a missing case would leave "frmFind" empty. The factory's default returns nullptr, so that miss would be silent there too. Elsewhere Find also needs adding to showsPaper and LaterScreens. showLine on the page now raises its window, which matters when the request comes from the find window. A test should check that Find resolves to "frmFind", that it creates a FindWindow, and that a second request re-runs start().